The parameterized case that runs "keys.txt" with "-exit" has a name, TableKeysAppliedOrNamed, and a comment above it that misdescribe what it checks. "Or" suggests either outcome would pass, yet the case expects both. The name alone should say plainly what the case expects, so that a failure in the test output reads correctly.

Today the case expects an exit status of 0 and two messages. One is that BITPIX=16 is a key of raw samples, not of a table's numbers, so the samples are read as 64-bit reals. The other is that 'keys.txt' holds 1 of the 2 frames its description gives. It also expects the input file line and no log files. The comment above it is hard to parse ("apply as to raw samples ... one of raw samples is named"). The name's "Or" reads as an alternative, while the case asserts both that the table's keys take effect and that the raw-sample key is named.

I will rename the case TableKeysAppliedAndRawOnesNamed. With that name the comment adds nothing, so I will drop it instead of rewording it. The case's arguments, exit status, expected messages and files stay as they are, so the assertions do not change, only the reported name. Other tests describing the same keys.txt behaviour have similarly wordy comments, and I am tightening those to match.